Platform tests that create things in the shared temporary folder use names that repeat from run to run. The PrivateFolder test's suffix comes from an unseeded std::rand, and another test uses a fixed file name. Parallel or repeated runs, or several users on one machine, can collide on these names. Each run should get its own name.

Right now the PrivateFolder test builds its path from temporaryFolder() plus "tarvel-platform-test-" plus std::to_string(std::rand()). Nothing seeds rand, so the first call probably returns the same value in every process. Two concurrent test processes then aim at the same folder. One can remove_all the other's folder mid-test, or make createPrivateFolder meet a folder that already exists. A leftover from another user could block it too. The PluginModule test in the sibling file has the same problem, and worse, because its file name is fully fixed.

I'll take the suffix from std::random_device{}() instead, and include <random>. I considered seeding rand with the time, but that leaves it global and still collides within a second. A PID-based name is another option, but the portable call for it differs by platform. A random_device value is not strictly unique. Collisions become unlikely, though, and remove_all before the test still clears stale leftovers. The test itself stays the same. It still checks that the folder is created once and that an existing one is refused.